Error messages from the KeyValues reader exist in two hard-coded languages, Russian and English, and every caller has to pass an `english` flag through to choose between them. This only covers two languages, repeats each message twice inline, and makes every caller carry the flag through its own signature. The messages should instead go through Qt's normal translation system, with Russian as the source text, so the wording can be translated like the rest of the interface. Addon, package and warning code is being moved off the flag as well, so readKeyValues has to follow.

Right now the Parser in this file takes a `bool english` in its constructor and keeps it in `english_`. The `say` helper uses that flag to choose between a Russian and an English UTF-8 literal. The two `failAt` overloads each take both literals, and one of them also takes a detail string. `countEntry` calls `say` directly for the entry limit. readKeyValues picks between two `QStringLiteral`s for the byte-size limit. The flag's only job is to choose between two copies of each message, and readKeyValues' `bool english` parameter forces every caller to carry it.

Other parts of the codebase are dropping the same flag. The VPK package code, the addon campaign code, the warning box and campaign addition are all moving to a local `Texts` struct with `Q_DECLARE_TR_FUNCTIONS` and Russian source strings. I want this file to match. It gets its own `Texts` struct in the anonymous namespace with the context `KeyValues`, and it includes QCoreApplication for the macro. Parser can't use `tr` directly because it isn't a QObject. A single file-local struct gives one translation context for every message in the file.

The `failAt` overloads become simpler. They take an already-translated QString and fill it with the source name and line number as %1 and %2, and the detail as %3 when there is one. I'm keeping the convention that %1 is the source and %2 is the line, and I'll note it in a comment so new messages follow it. `Texts::tr` has to be called at each call site with a literal string. If the translation lookup happened inside `failAt`, lupdate could not extract the strings. The `[[noreturn]]` attribute stays, so the switch cases for Open and Condition can still fall out without a break. `say`, `english_` and the constructor parameter all go away. readKeyValues loses its `bool english` parameter and uses `Texts::tr` for its byte-limit message.

One edge case matters here. The source string comes from packageErrorText and may contain user data such as paths and keys. Translated text is only ever the format string, and user data only enters through `arg`, so that stays correct. Key and condition detail strings still go through `messageExcerpt`. The multi-argument `arg(source_, line, detail)` form substitutes everything in one pass, so a `%` inside a file path can't be read as a placeholder. The max-entries and max-depth numbers are still formatted with `QString::number`.

Other code has to follow. The declaration of readKeyValues in its header needs the same parameter change. addon_campaign's `readTextFile` is already being updated to call it without the flag. Any other callers need a look so they stop passing `english`, and tests that call readKeyValues need the new signature. The translation files will need the new `KeyValues` context strings, with English translations for the messages that used to be inline. Without them, English users will see Russian until the .ts file is updated.

Tests should check that each failure path still throws Failure with the source name and line number filled in. That covers an unclosed quote, an unclosed block with its key, a stray "}", a "{" with no key, a dangling condition, nesting deeper than maxDepth, a key without a value, too many entries and too many bytes. With no translator installed, the messages should come out as the Russian source text. A test that installs a translator could confirm that the `KeyValues` context is picked up.